When the program ends through exit() while its windows are still up, for example because an error ends it or the display goes away, it stops without its normal close. Workers may still be running, the log may not be written out, and nothing tells the user why the program stopped. What is wanted is a close that still joins every worker and closes the log on that path, plus a line on standard error saying whether the display was lost or something else ended the program. The end-to-end tests should be able to build and exercise the program exactly as main does, including the status thread's alarm, without sounding the real desktop beep.

Program today takes only the shared records, and after building the main window it joins the parts by assigning things onto it. It sets the public installedDocFolder field and callbacks such as onMapClick, and it walks receiverThreads to connect each receiver display's map value to the map export. LinkStarter works the same way: public window, statusView, statusHooks, configureDecoder and startGpsThread fields that must be set before start(). That ordering rule is fragile. I want each part to receive what it reaches in the others when it is constructed. TMain_Form will take a Hooks value, with map, log-file and log-mode clicks, tickStatus, terminateLink, terminateWorkers, closing, and the receiver-display map value and reports, plus the doc folder. LinkStarter will take its window, statusView and Hooks in its constructor. Program becomes the single place that joins them, and the header comment will say so and list what the design's thread and form names mean.

The hooks capture this and refer to parts made after the main window, such as m_mapRange, m_logControl, m_starter and m_scanHistory. That only works because none of them fires before the event loop runs. The reports hook still checks m_scanHistory, because the scan history comes after the form. The terminateWorkers hook null-checks the GPS thread and the status thread, since either may never have started. Program also gets an optional beep, a std::function that is empty by default. Left empty, the status thread's alarm uses the desktop beep; the tests can pass their own.

For the exit path I'm adding closeOnExit(). It runs closeWithoutDisplay() and then writes one line to stderr saying whether the display was lost or something else ended the program. main's exit guard calls it. The test I plan builds the program as main does, arms an ExitGuard and calls std::exit(0). Another test should pin that main's status is the closed status only when the body returns, and the failure status for a std::exception or for anything else. In those failure cases the error has to be reported only after the workers have finished.